When a host switches voices, the previous voice's dictionary stays loaded in the engine. This happens when the new voice has dictionaries turned off (DCBon=0) or its dictionary file is missing, so the new voice speaks with pronunciations meant for another voice. A voice's dictionary should go away with it on every activation, whether or not the next voice brings its own.

Today, apart from CloseEngineSession at a session's end, the only place that unloads a dictionary is EngineLoadDictionary. Before it loads the new bytes, it checks Engine.dictionaryLoaded, calls Engine.api.unloadDictionary through GuardedEngineCall, and clears the flag. That covers the case where the next voice loads a dictionary of its own. LoadVoiceDictionary, however, returns early when DCBon is 0, and probably also returns before any load when the Nalvo file is missing. In those cases nothing unloads the old dictionary, so it leaks into the new voice.

I'll move the unload step into its own function, EngineUnloadDictionary, which does nothing when no dictionary is loaded. I'll declare it in the engine header and have EngineLoadDictionary call it, so behaviour there stays the same. LoadVoiceDictionary will call it first, before reading DCBon, so every exit path starts from a clean engine. I prefer this over adding unload calls at each early return, which would be easy to miss. When a voice brings its own dictionary, the unload has already run by the time EngineLoadDictionary is reached, so its own call finds the flag clear and there is no second unload. The test should activate one voice that has a dictionary, then a second voice for each row (DCBon=0, a missing file, a voice with its own dictionary). It should pin the exact dictionary calls of the second activation, including a single unloadDictionary call.